Decoding Huffman-compressed data that is dominated by one very common symbol is slower than it should be. A floor plan that is mostly white is the typical case. The decoder still looks up a few symbols at a time even when the stream is just long runs of the same bit. Decoding such inputs should be much faster, and the output must stay byte-for-byte identical.

Right now `Decode` uses a multi-symbol table. Each `multi_` entry packs up to 7 symbols in its low bytes, the symbol count in bits 56-58 and the bits consumed in bits 59-63. A count of 0 falls back to `single_`. When one symbol sits directly under the root, it has a one-bit code, so a run of that symbol is just a run of identical bits in the stream. Those runs are still handled seven symbols per lookup. That is why mostly-white images spend their time in the table loop. I want to detect that leaf in `BuildTables`, then count equal bits directly and write the symbol out in 8-byte stores.

For this I store `runSymbol_` (-1 when neither child of the root is a leaf), `runBits_` (the code bit repeated across the word) and `runPattern_` (the symbol in every byte). I am also relaying out `multi_`: the bits used go in the low byte, so the entry can act as the shift count directly, the count goes in the next byte, and the symbols move to bytes 2-7. That caps each entry at 6 symbols. Inside `Decode`, I copy the table pointers and run fields into locals so that stores through `out` do not force reloads. Tests should cover a root with a leaf on the left and on the right, no root leaf, runs that cross refill and output-room boundaries, and streams that end mid-run.